Several tests in the gauge, latency-scale and history-chart checks spread a single fact across two or three separate assertions. Examples are the green and yellow band ends, the repaired floor thresholds, the three visible spans, and the follow/no-follow pair around the newest window. The latency-scale test also loops over a hand-built list of pairs just to compare numbers. The tests read longer than the facts they state, and when one fails the report shows only part of the picture. I want each such fact checked in one assertion, so that a failure prints every expected and actual value together. Coverage and tolerance must stay the same.

The gauge test checks `bandEnds` with two `EXPECT_DOUBLE_EQ` calls, one for `green` (0.5) and one for `yellow` (1.0). The latency-scale test checks the repaired floor's `green` and `yellow` separately. It then iterates over an initializer list of `std::pair`s to compare `chartTop`, `gaugeMax` and `hopBarScale` at a zero percentile, and follows that with three more single checks at percentiles 200 and 300. The history-chart test asserts three `visibleSpan` results one by one, and checks `isFollowing` at 2198 and 2197.9 with an `EXPECT_TRUE` and an `EXPECT_FALSE`. Each group describes one behaviour, but a failure reports only the member that broke, so I can't see at a glance whether the whole band or window moved.

The plan is to compare whole tuples. Where the values come out exactly, a `std::pair` or `std::vector` compared with `EXPECT_EQ` works and prints both sides in full. That covers 0.5 and 1.0 for the band ends, 1 and 2 for the floor, 600, 60 and 600 for the spans, and true and false for following. I'm assuming these results are exact. The band end is 50 over 100, or clamped to the end of the arc, and the others are probably constants or simple caps. I should confirm that before dropping the ULP tolerance. A pair of bools is plainly exact.

The six latency scale tops (210, 225, 210, 230, 345, 330) probably come from multiplying thresholds or percentiles by headroom factors, and such products need not be exact in binary. An exact comparison could turn flaky there, so I'll keep the four-ULP tolerance. Gmock's `Pointwise(DoubleEq(), …)` matched against a vector does that and replaces both the pair loop and the three trailing checks. It means the header switches from gtest to gmock, which still brings in everything gtest provides. The six inputs and six expectations must stay in the same order and have the same length, or Pointwise fails on size.

Some mechanics matter. Brace-initialised vectors and pairs contain commas, so they need extra parentheses inside `EXPECT_EQ` and `EXPECT_THAT`, or the preprocessor will split the arguments. The pair constructions rely on class template argument deduction. The expected literals therefore have to be written as `1.0` and `2.0` rather than `1` and `2`, so both pairs deduce `double` and compare as the same type. The `std::vector` of spans needs `600.0` and friends for the same reason. `<vector>` and `<utility>` are probably included already through other headers, but that still needs a look. The other assertions in these tests stay as they are, including the lone `bandEnds` check with the swapped thresholds, the `pannedStart` checks and the dragging table.

No behaviour under test changes, so the tests should pin down exactly the values they pin down now. Those are the band ends clamped at full scale, the floor of 1 and 2 for a NaN and zero input, the room above thresholds or percentile for each scale, the ten-minute cap on the window, and the two-second follow margin. The difference is that each of these now fails as a unit. Other test files in the project are getting the same treatment, folding paired checks into a single boolean or pair comparison, so this file should match their style.